The step-6 timing tool does not reliably measure what it reports. Its rows are labelled "step 6 only" and it turns firmware download off, but another firmware-related setting may still be on by default, so the MP runs may include work outside the format step. The FAT32 comparison can print "ok" and exit 0 even when it formatted fewer partitions than there are bridges, or none at all. Also, the "exFAT (mkfs.exfat), GPT" label is wider than the first column, so the table is misaligned. The figures should be trustworthy, and the output should be readable.

The tool builds an emulated station and calls `Run` once per filesystem row. `Run` starts from `DefaultIniSettings()`, sets `fw_enable = 0`, turns formatting on, and picks the drive and partition type. It then formats every FAT32 partition twice, once with `CFat32Format` and once with `mkfs.fat`, through `FormatAll`. That function walks `station.Volumes()`, skips any volume without a `bridgeId`, punches the range sparse, and records time and bytes written. The exit code combines `allPassed`, `ours.ok` and `theirs.ok`.

The first problem is the settings. The header promises "step 6 only", but turning off `fw_enable` leaves `fw_reload` at whatever `DefaultIniSettings` gives it. If that default is on, the engine probably still does a firmware reload. That adds wall time which the "wall / imposed" ratio then blames on formatting. I'll set `settings.fw_reload = 0` next to `fw_enable`. I should check in the engine that nothing else the defaults enable runs outside step 6. Forcing only the two firmware flags is a small change, and I'd rather not reshape `DefaultIniSettings`, because other callers depend on it.

The second problem is that `FormatAll` cannot fail by doing nothing. If `Volumes()` returns no entries with a `bridgeId`, for example because the earlier run didn't partition, the loop never runs. `figures.ok` stays true, `seconds` and `written` stay zero, and the tool prints "ok" and exits 0. I'll add a `volumes` counter to `FormatFigures`, increment it for each bridged volume the loop handles, and after both passes require `volumes == bridges` for each side. To do that, `ours` and `theirs` can no longer be `const`. I could assert inside `FormatAll`, but it doesn't know `bridges`, and passing that in only for this check seems worse than comparing at the call site, where both values are already in hand.

Edge cases: equality is strict, so a station with more bridged volumes than bridges also fails. Here each bridge should get exactly one FAT32 partition, so any other count is an error either way. The `mkfs.fat` side is checked separately, so a partial run on one side shows up in that side's column. The "ours" result still also requires `fat32.passed`, and that stays as it is.

The layout fix is cosmetic. "exFAT (mkfs.exfat), GPT" is 23 characters, which overflows the `%-22s` field and pushes that row's numbers right. I'll widen every label field in both tables to 24 so the two sections stay consistent. I'll also pad the hand-spaced "ours / mkfs.fat" line by the same two characters so "wall time" still lines up under the value columns. No other output changes.

To verify, the tool should exit nonzero when the station has no bridged volumes, or fewer than `bridges`, and should still exit 0 on a normal run. Any check on the header and row text should confirm the columns line up for the longest label. Separately, I'd confirm that an MP run with these settings performs no firmware step. If the observer exposes the steps it sees, that is the most direct evidence that the timings cover step 6 alone.